When a spin edit holds a number outside its minimum and maximum, the arrow and page keys should step from where that number lies. The number may have been typed in, or set by the program before the range was narrowed. A step towards the range should land on the bound it passes. A step away from the range should do nothing, or wrap to the far bound when the editor is circular. This should hold for integer and float editors and for both the normal and fast steps. It matters because a user must be able to get back into range with one predictable keystroke.

The rule I want is simple to state. An out-of-range number steps from its own position, not from some clamped or remembered value. A step that heads towards the range stops on the bound it crosses. A step that heads further out leaves the number alone unless the editor is circular, in which case it wraps to the opposite bound. Before I touch the stepping code I still need to check what it does now with an out-of-range number. I suspect it either clamps first and then steps, which from 50 with a maximum of 10 would land on 9 rather than 10. Or it adds the increment and clamps, which would move an upward step from 50 to 10 instead of leaving it. I also need to confirm that the arrow keys and the page keys (the fast buttons) go through the same path, since both must follow the rule.

There are two ways a number ends up outside the range, and both need covering. In the first, the user types it. With bounds 0 to 10, selecting the text and typing "50" or "-5" leaves uncommitted text that the step has to read. In the second, the program sets it. Setting 50 within 0 to 100 and then calling SetMaxValue(10) should leave 50 on display, so narrowing the range must not silently clamp the shown value. The test asserts that "50" is still shown before pressing any key. If narrowing clamps today, that has to change too.

Fractions add an edge case. With a float value type, 12.5 stepped fast downwards should show 10, and -0.5 stepped fast upwards should show 0. The landing point is the bound itself, not the fraction minus a whole step. In the circular cases the wrap target is the far bound: an up step from 50 gives 0, and a fast down step from -5 gives 10. The step does not wrap and then continue by the remainder.

The test pins all of this down as a table of cases. Each case records whether the editor uses floats, whether the number was typed or set, whether the editor is circular, the starting text, the key pressed, and the text expected afterwards. Each case resets the value type and circularity, and moves focus away and back so that leftover edit state does not leak between cases. The test compares the inner line edit's text rather than Value(), because for typed input what matters is what the user sees after the keystroke.